When a compressed answer carries an error status, such as 429 or 503, and its body cannot be read whole, the client reports a plain network failure. The status, the headers and any Retry-After are then lost. A caller that should wait and ask again sees only a broken connection. Such an answer should still come through as the error status it is, with its headers and a message saying why the body is missing. Separately, headers kept from an inflated body should not claim a Content-Encoding or Content-Length that no longer describes it.

In `Exchange::finished` today, a non-empty `unreadable_` becomes `Failure::Network` ahead of almost everything else. A compressed body that was cut short is caught only in a late branch, after the timeout and transport-error checks, and also becomes `Failure::Network`. Only the final success branch copies `rawHeaderPairs()` into `out.headers`. So a server that answers 503 with a damaged or truncated gzip body loses both its status and its headers. Those headers are exactly what tell the caller when to retry. That branch also copies Content-Encoding and Content-Length verbatim, even though the body we hand out is inflated.

I want to work out once why the body was lost. That is `unreadable_` if it is set. Otherwise it is the "cut short" message, but only when an inflater exists, has not ended, the request was not `late_`, and the error is either none or a status error. I leave the late and transport-failure cases out because those branches still handle them, and a truncated stream there is a consequence, not the cause. With an error status of 400 or more, I keep the headers, set `out.error` to the reason and leave `failure` as None, so the status stands and the body stays empty. Below 400, a lost body is still `Failure::Network`. `exceeded_` keeps its priority. I put header copying in one lambda used by both paths. It skips Content-Encoding and Content-Length, compared case-insensitively, whenever an inflater was in use. The `WebReply::headers` comment should say so.

Tests should pin down four things. Retry-After must survive on successful inflated answers. A truncated or damaged compressed body on an error status must keep its status and headers and have no network failure. The same on a 200 must still fail as Network. The dropped coding and length headers must be gone. A pause mid-body after the first byte is worth covering so that truncation is detected across reads.